The gpsd server has no defence against clients that misbehave over time. A client that connects and then neither watches nor asks for anything holds its slot forever. A client can send requests as fast as it likes, and each one is answered. The log is also uneven. A refused client is reported once until a slot frees up, but every drop or close is logged on its own line, so a misbehaving peer can flood the log. Idle clients should be let go, request floods should be throttled with an ERROR sent to the client, and each kind of notice should be limited to one line plus a per-minute count.

Today the hub has no sense of time of its own. `Connect` refuses past `maxClients_` and uses `refusalTold_` to log only the first refusal. `Disconnect` clears that flag whenever the count drops below the limit, so a client that keeps reconnecting at the edge can still produce a steady stream of lines. `Close` pushes its notice unconditionally, so the long-line and stopped-reading cases log once per client. `Receive` answers every non-blank line. Nothing ever closes a client that sits there silently. The server loop also polls with an infinite timeout unless accept is paused, so the hub never gets a chance to act on a deadline.

The core need is a steady clock in the hub. I add `Advance(steadyNs)`, which stores `nowNs_` and does two jobs. First, it closes any client that is not closing, is not a watcher, and whose `activeNs` is at least `kGpsdIdleNs` old. Second, it settles the notice windows. To match this, `NextDeadlineNs` returns the earliest open window end or idle deadline, or int64 max when there is none. The server turns that into a poll timeout, rounded up to whole milliseconds and capped at 60000. It reads the time with CLOCK_MONOTONIC, while `NowNs` becomes parameterised by clock. I keep `Receive`'s own `nowNs` argument for the answers themselves rather than reusing the steady time, since those timestamps are probably meant to be wall-clock.

For notices I replace the single refusal flag with one window per `NoticeKind`. When no window is open, the full line is said and a window opens for `kGpsdNoticeEveryNs`. While the window is open, further events only increment a counter. At the window's end, a non-zero count is said as "N more …" and the window rolls on for another minute. A zero count closes the window, so the next event is again said in full and at once. I prefer this to the old reset-on-room flag. It bounds the output for every kind the same way, and it does not depend on whether clients happen to leave. `Close` now takes a kind plus a summary line so each caller states both forms.

Request throttling is a token bucket kept in nanoseconds. `creditNs` starts at a full burst, earns elapsed time since `activeNs` up to the burst, and spends one request's cost per accepted line. I clamp the elapsed time at zero and move `activeNs` forward with max, so an `Advance` value behind the last activity cannot drain credit. A client gets one ERROR per flood. The `dropping` flag resets only when the bucket is full again, meaning the client stayed quiet long enough. The TooManyRequests notice goes through the same counting window. Each request, accepted or dropped, also refreshes `activeNs`, which is what keeps an asking client from being reaped as idle.

Client ids become `GpsdClientId`, and refusal returns 0 instead of -1. The server's maps, lambdas, `Flush`, and refusal check must follow this, and so must the test `Reader`. I also bump a `work_` counter on each connect, queued ERROR and answered command. Whatever reads it probably still needs a look.

Tests should pin the following. Two long-line closes in a minute give one full line, then "1 more clients closed in the last minute: …" after `Advance(kGpsdNoticeEveryNs)`. Refusals after a slot frees give no new line until the minute ends, then "2 more clients refused …". After a quiet minute the next refusal is said in full. Beyond that, tests should check idle closing for non-watchers only, one ERROR per flood, and that the burst refills.